When a run ends, the window claims more than happened. A run where every file failed still finishes with the bar at 100 % and a full taskbar, in both single-file and several-at-once mode. A run that ends within its first second, for example three files failing at once on a bad encoder, leaves the elapsed-time label never filled in. The end of a run should show the real time taken, also after Stop, and a bar, percent label and taskbar that reflect how much of the work was actually converted. Failed and skipped files do not count as done.

Today `FFEncoderTerminate` fills the bar in one-at-a-time mode for every file that terminates without a cancel. It sets the bar to 100, the label to "100%" and the taskbar to `m_taskbarMaximum` out of `m_taskbarMaximum`, and it does this before it even knows whether the file succeeded. `EndRun` then finishes the job unconditionally. With several files at once it forces the bar, the percent and a 100/100 taskbar. One at a time, it pins the taskbar to its maximum. So the last screen always reads "complete", even when nothing converted. The elapsed label is written only in `tmr_ElapsedTimer`, after `m_runSeconds` is incremented. A run that ends before the first tick never writes it, and neither `EndRun` nor `EndStopped` refreshes it after stopping `tmr_Elapsed`.

For the per-file fill, I want to move it into the success branch, next to the "Success!" log and before `EndFile(index, FileOutcome::Converted)`, and keep it for the one-at-a-time case only. A failed or stopped file then leaves the bar where its progress left it. The `!m_cancelled` check becomes redundant there, because the success branch is only reached when the run is not cancelled.

For the end of the run, I don't want to derive the figure from bar state in the view. I'd rather ask the progress tracking for a final share: the converted part of the work as a whole percent, truncated, so two of three gives 66. I want it to return a negative value when it has nothing meaningful to report, and in that case I leave the bar alone. I'll probably have to add `FinalPercent` to `m_progress` myself. `EndRun` sets the bar and the percent text from that figure, and sets the taskbar to `m_taskbarMaximum * percent / 100` over `m_taskbarMaximum` in both modes. One at a time the maximum is probably the file count, so one of two files gives 1/2. With several at once it is probably 100, which would make 66 come out as 66/100. The parallel branch keeps only clearing the running-files list.

The elapsed write becomes a small `ShowElapsed` helper, declared in the header. The timer calls it, and both `EndRun` and `EndStopped` call it right after stopping `tmr_Elapsed`. A zero-second run then shows "00:00:00" instead of an empty label, and a stopped run shows its final count.

Tests should pin down the end figures over a table of cases:
- All failing in the first second, one at a time: 0 %, taskbar "0/3", elapsed "00:00:00".
- The same failures with two at once: "0/100".
- One of two failing after three ticks: 50 % and "1/2".
- Two of three converted with two at once: 66 % and "66/100".
- Everything converted: 100 %.

A window-level test should run three encoders failing at once and check the title, that the elapsed label matches a clock pattern, and that the bar reads 0 with "0%".